The benchmark test is meant to check that the benchmark never takes the models lock, but it calls the benchmark from inside that lock on the same thread. If the benchmark ever does take the lock, the test deadlocks and hangs the whole suite. The regression should instead show up as a plain, readable test failure.

Right now the test runs modelBenchmarkCommand inside withModels on the same thread. The comment notes that modelsMu is not recursive, so a benchmark that locked it would never return. That does catch the regression, but only by hanging forever, and a hung test gives CI nothing useful. I want the same check to end in a normal assertion failure.

My plan is to hold the lock on a separate thread. A holder thread enters withModels, signals through a promise that it holds the lock, and then waits on a second promise until it is told to let go. Once it has signalled, I start the benchmark with std::async and wait up to 60s. After that I always release the holder and join it, and only then do I assert that the benchmark finished, with a message naming modelsMu. I release before asserting so that a benchmark stuck on the lock can get it and finish, and benchmark.get() still returns a reply for the regex check. This needs <future>. Keeping the regex expectation pins down that the benchmark still runs its own child while other models stay loaded.